Two slow end-to-end tests, the small-window notice test and the missing-file test, each carry their own copy of the same checks on how the notice ends: exit code 255 after about thirty seconds, a wait that is not busy, and the terminal handed back in a sane state. The copies can drift apart. One shared definition is wanted so both tests always assert the same contract.

In this test, after checking the screen while the notice is up, I wait up to 60 seconds for the process to exit. I assert that it exits, that the exit code is 255, and that the time since `started` is between 29 and 35 seconds. I also require under 3 CPU seconds so the wait is not a busy loop. Then I check that the alternate screen is off, the cursor is visible, and echo and canonical mode are back. The missing-file test repeats the same block word for word, except for the message on the failed exit assertion.

I want to move all of this into a helper, `expect_notice_ended(g, started)`, declared in a shared header under e2e/slow. Each test then keeps only its own screen-text checks. A fixture base class would also work, but these tests are parameterized with different fixtures, so a free function is simpler.

One catch is the ASSERT on the exit. Inside a helper, a fatal failure only returns from the helper, and the test would carry on with a dead ending. The helper probably needs to bail out on its own, and the callers may need to check `HasFatalFailure()` afterwards. The helper should keep the "never ends" message and the `describe()` and `dump()` output.

The tests themselves should assert exactly what they did before.